There is no way, from the main window's Configurações menu, to set up the hospital's PACS and worklist servers or to check that the program can reach them. Staff who are allowed to change these settings have to do it some other way, and no one can test a connection from inside the program. I want a "PACS e lista de trabalho" entry in Configurações. It should appear only for login profiles that may edit the hospital servers, and it should open the servers' settings, including "Testar conexão". A slow or unreachable server must never freeze the program when the settings window closes.

The Configurações menu in buildMenus today holds only the colour choices for grid, trace and print grid. MainWindow has no DICOM network and no entry point into the hospital servers' settings. Elsewhere the project has a HospitalServersWindow, a HospitalServersFile that is located from m_settingsFile through hospitalServersFile, and a mayEditHospitalServers check on the profile level. The window is never opened from here, so the feature cannot be reached.

The login can change while the program runs. For that reason I keep a hidden QAction (m_hospitalServers) and set its visibility from mayEditHospitalServers(m_loginState.profileLevel) each time the menu is about to show, rather than deciding once when the menu is built. openHospitalServers checks the level again, so a stale trigger or a direct call does nothing for a profile that lacks permission. The network belongs to the platform layer, so MainWindow gets it through a new attachDicomNetwork(std::shared_ptr<DicomNetwork>), as it already gets document services through attachDocumentServices. main attaches a DcmtkDicomNetwork. The header needs forward declarations and the new members.

I wrap the network in a DicomNetworkRunner that MainWindow owns, and the window does not own it. The runner runs connection tests on a worker thread. Because it outlives the modal HospitalServersWindow, closing the window does not wait for a pending server reply. If no network has been attached, the window receives a null runner; the comment on attachDicomNetwork says the window then cannot test, and the window probably has to handle that case. Tests should confirm three things. The action is hidden for a disallowed level and visible for an allowed one when the menu opens. openHospitalServers does nothing for a disallowed level. The window opens without a runner when nothing is attached.